The command-line tool can read tags and check or repair WAV files, but it gives no way to check what actually went to air. We want a command, `mrwtool aircheck CAPTURE.wav`, that takes a recording of the station's output and reports each item's start time, loudness in LUFS, overlap with the item before, and fade-out. It should also report silences below -50 dBFS lasting more than 0.5 s, and talk over music. An optional as-run log names the items, an optional start time anchors the report to wall-clock time, and an optional `--json` flag gives machine-readable output. This lets operators verify transmission after the fact.

Today the tool's main function takes the first argument as the command. It then treats everything after it as files, with one special case: `wav --repair` skips a second word. The tags and wav commands share that one file loop. The usage text lists tags, wav, wav --repair and --help. Its exit status convention is 0 when every file was read, 1 for a missing file and 2 for bad usage. An air check does not fit that loop. It reads a single capture plus options with values, so it needs its own argument parsing. I dispatch to it before the repair logic runs and pass along everything after the command word.

The parsing stays small. `--json` is a switch. `--as-run` and `--start` each consume the next argument if there is one. The first argument that does not start with `--` becomes the capture. Anything else is rejected with the usage text and status 2: a second positional argument, an unknown flag, or `--start` as the last word with nothing after it. I could have reused a generic option parser, but the rest of the tool parses by hand and the option set is tiny, so staying consistent matters more.

The start time is parsed as "yyyy-MM-dd hh:mm:ss.zzz". If that fails I fall back to the form without milliseconds, because operators will often type whole seconds. Anything still invalid is a usage error, status 2. I validate `--start` before checking for a missing capture, which is an ordering choice, and either way the result is 2. Missing files get status 1 and the same "no such file" wording the other commands use. The existence check covers both the capture and the as-run log, and an empty as-run path is skipped. A capture that exists but cannot be read also returns 1. When the source itself failed, the message uses the file's error string; otherwise it uses the error the WAV reader reports. An unreadable log returns 1 as well.

The measuring belongs in the media layer, not in the tool. The tool just wires together four pieces: FileSource, ReadWavCapture into a PcmCapture, ParseAsRunLog on the log's bytes, and AirCapture::analyse, which takes the log and the wall time. It then prints either AirReportText or AirReportJson. Those headers and functions have to exist with these signatures, so I still need to check that the media sources build them and that the tool target links against them. When there is no log or no start time, analyse gets an empty list or an invalid QDateTime. Those classes probably treat that as "unnamed items" and "relative times", and I need to confirm they do.

I add the usage lines at the top comment and in the Usage string. They spell out the thresholds the report uses, -50 dBFS and 0.5 s, so operators know what counts as silence. The closing exit-status sentence talks about files and still reads correctly for aircheck.

Tests should pin down several things. Bad usage should give 2: no capture, two captures, an unknown flag, a dangling `--start`, and a malformed start time. A missing capture or log should give 1. Both start-time formats should be accepted. With `--json` the output should parse as JSON, and without it the output should be the text table. A short synthetic capture containing a known gap should produce a silence entry in both outputs.